The benchmark harness calls MergeLocalColorMaps with no argument in both the timed optimise path and the one-shot --optimise write mode. Now that the method takes a boolean switch, the harness should choose its value explicitly, so both paths keep measuring and writing what they did before.

Two places in this harness run the same sequence: load into a TGIFImage, call Optimize with kOptions, call MergeLocalColorMaps, then save. One is OptimiseOurs, which runs inside the benchmark loop. The other is WriteOnce when Mode is "--optimise". MergeLocalColorMaps now takes a boolean, probably to turn on an extra step. If the harness relied on a default, its behaviour would quietly depend on whatever that default is, and the benchmark numbers would drift.

I pass false at both call sites. I am assuming false matches the earlier behaviour, and I still need to check that in the implementation. Keeping the two sites identical matters, because the files WriteOnce produces should match what OptimiseOurs times. I also need to look for other callers in the project that may need the same treatment. A useful check is to confirm that the output of --optimise is byte-for-byte unchanged on the existing inputs.